The test covering the P-file readers checks that an EXCITE file of a single voxel is refused, but not that a multi-plane matrix whose elliptical sampling takes no sample is refused too. Such a file should be rejected with the reader's own message rather than read as an empty set. The header should also say exactly which files go through Add Exam of GE type, and when.

The header says that, read raw, an EXCITE file must give each spectrum at its place in the grid, and that a one-voxel EXCITE file must be refused with the reader's message. A multi-plane matrix with an elliptical acquisition whose ellipse contains no grid point is another degenerate case. It probably has no spectra at all, so the test should expect the same refusal with the reader's message. I will generate such a header, check that the reader refuses it, and check the message text. The header's summary has to name this case next to the one-voxel case.

The Add Exam paragraph is also loose. It says "the files of the EXCITE reader" take the GE exam road. In fact the files the test lays down itself take it, given "P00001.7" or, with bit 5, its folder with an empty "e00001.dcm" beside it. A randomly chosen EXCITE file takes that road only when its generated parameters ask for it, and then with a real DICOM image whose rotation the exam compares with the set's. The test code that decides this probably needs a look so that the comment matches the branch condition.